The C++ sources and tests are not formatted consistently. Some lines run well past the width we otherwise keep, such as the RMS check in the round-trip test and the SinePcm declaration. Other statements are wrapped early for no reason. Parameterised test lists are laid out differently from one suite to the next, and one benchmark puts a system header after the standard ones. I want one uniform, tool-enforced style across the code and tests, with behaviour left untouched. That way later reviews show real changes, not layout noise.

Right now the layout depends on who last touched each spot. In the converter test, the EXPECT_NEAR on MiddleRms sits on one line much longer than its neighbours. The RoundTripTest and SliceTest instantiations use a hanging indent under INSTANTIATE_TEST_SUITE_P(. The QualityTest instantiation aligns its arguments under the opening parenthesis and puts one QualityCase per line, except the first two, which share a line. Other files go both ways at once. The capacity computation in the WAV reader is split even though it fits. The kick and hat expressions in the benchmark, the directory_iterator loop in ScratchFolder::EntryCount, and several DecodeOgg calls overflow the width.

The cause is that nothing enforces a style. People wrap by eye, so the choices drift. Fixing single lines by hand would only add more drift. The right move is to run the formatter over the whole tree with one setting and accept its output everywhere, including places where it joins lines rather than splits them. That is why some statements become one line while others become two or three. The goal is one rule, not shorter lines.

The formatter sometimes picks the other style for the parameter lists, and I accept that. RoundTripTest and SliceTest end up aligned under the open parenthesis. QualityTest moves to the hanging indent and packs two cases per line. The tool decides per call based on what fits, and overriding it with local exceptions would defeat the point. The one awkward result is the last RoundTripCase, "Stereo16BitRateOutsideTable". It no longer fits after the alignment, so the brace opens on one line and the fields follow on the next. That is ugly, but it is still correct aggregate initialisation with the same values.

There are a few edge cases to check. The SliceTest comments explain each layout's frame arithmetic, such as the 510-byte slices dropping 2 bytes. They have to stay attached to the case they describe, and after reflow each comment still sits directly above its SliceCase. In the benchmark, sys/resource.h moves into its own block above the standard headers. That only reorders includes, and the header does not depend on anything included before it, so it should build the same. I still need to confirm on each target platform that the moved include compiles. In the float-mode test, the ModeGuard constructor and the skipped test body become multi-line blocks with identical statements. The extra blank line after the includes in the test helpers goes away.

Nothing else has to change in logic. Every value is untouched: the 0.08 RMS tolerance, the 0.01 frequency tolerance, the sample rates, bit depths, channel counts and expected frame counts. The param-name lambdas still return info.param.name, so the generated test names stay the same. Filters or reports that refer to names like Formats/RoundTripTest.DecodesToTheSameTone/Mono8Bit22050 keep working.

For verification, the existing suite is the test. It should build and pass with the same set of test names as before, which shows the reformatting is behaviour-neutral. Beyond that, what needs pinning down is that the formatter is a fixed point. Running it again over the reformatted tree should produce no further edits. A check that fails when a file is not in formatted form would keep the inconsistency from returning, which is the real aim.